The wide string type mixes a small inline buffer with shared, copy-on-write heap storage, but its tests only exercise single operations on fixed inputs. Nothing checks long sequences of mixed edits, edits whose source lies inside the string itself, or edits made while copies share the same storage. I want a deterministic randomized test that compares every step against std::u16string and confirms the contents, the terminator, the inline and heap limits, and that saved copies keep their values. This matters because aliasing and sharing bugs rarely show up with hand-picked inputs.

The existing WideStringTest cases, such as SearchHelpers, check individual members against literal expectations. That is fine for one operation at a time, but the interesting failures in a copy-on-write string with an inline form come from combinations. Examples are appending a slice of the string to itself while a reallocation is pending, replacing a range using iterators into the same buffer, or mutating a value whose heap block is still referenced by an earlier copy. I want a test that walks through many such combinations and uses std::u16string as the model.

I'll drive it with std::mt19937 and a fixed seed, so a failure reproduces exactly and can be reported with its step number. A small pick(n) helper returns a uniform value in [0, n], inclusive at both ends. That lets positions reach the end of the string and counts reach zero. The operation switch takes pick(11), so values 0 to 10 map to the explicit cases and 11 falls to the default push_back. The cases are append from outside, append of a part of itself, assign from a part of itself, insert, erase, replace whose source is itself, resize with a fill character, saving a copy into a small vector (capped at 8), assigning back from a saved copy, swapping with a saved copy, and reserve. For erase I let the count run up to two past the remaining length, so the clamping path is hit too. For the self-sourced replace, the model takes a substring copy first, because std::u16string's own aliasing rules are not what I'm testing.

After every step I check that the contents equal the model and that c_str()[size()] is a zero char16_t. Then come the storage rules. An inline string never holds more than 9 units, and any model longer than 9 must be on the heap. A heap string's capacity is at least size + 2, which is the invariant the storage is expected to keep. A string that was on the heap stays on the heap unless the step replaced the whole value. That covers assignment from a saved copy and swap. It also covers insert at a position other than the end, which builds a new value rather than editing in place, so I mark it as a whole-value step. Erase, resize, assign from a slice and reserve must not quietly move a heap string back inline.

The saved copies are the point of the sharing check. When a saved pair is created it shares storage with s. Any later in-place edit to s must detach first. So at the end I verify that every saved WideString still matches the std::u16string it was saved with. Swap and assignment also move values between s and the saved slots, so sharing runs in both directions.

To keep both forms reachable, whenever the model grows past 30 units I reset both to "reset". Without that, appends would push the string far beyond the inline limit and the inline paths would stop being exercised after the first few hundred steps. 20000 steps is cheap and gives plenty of transitions across the 9-unit boundary.

This is test-only work. I need <random>, <utility> and <vector> in the test file. I'll put the new test in its own reopened veskp8 anonymous namespace after the existing tests. If it fails, the fix belongs in the string implementation, and the step number points straight at the sequence that triggers it.